A Project can hold an IndexNow key, but the key is assumed to be published as KEY.txt in the site's top folder. Some sites publish the key file elsewhere. Users need to record that location per Project, save it with the Project, and have Check Key use it.

Today the ProjectField enum ends with IndexNowKey, which sits past the original record fields, and ProjectRecord sizes its value array as FieldCount, one past IndexNowKey. Nothing in a record can hold a key file location. So the editor, the key check and the upcoming IndexNow window can only assume the default place. I'll add a new field, IndexNowKeyLocation, directly after IndexNowKey. FieldCount is computed from the last enumerator, so it has to move to the new one. Otherwise value() and setValue() would index past the array. A separate field is cleaner than packing the location into the key text, which the key check expects to be just the key.

The other places that handle fields need the new one as well. That means ProjectRecord::key ("indexnowkeylocation"), the write and load orders, clearFields, the editor's fieldWidget and the line edit, and the checkKeyClicked signal. ProjectFile::write must skip an empty location the same way it skips an empty key, so Projects that never set one keep their existing file unchanged. A test should pin down a round trip with and without a location. It should also check that a stored location that is later cleared gets overwritten with empty text, and is not left stale.